The source-side fare and hotel record types duplicate the field lists of the in-memory table records they mirror: km entries, fare pairs, green brackets, discount tickets, nozomi charges and hotels. Every conversion from loaded state back to a data source must copy each field by hand. If a field is added to or reordered in a table record, the copy can silently drift or drop data. The source records should be the table records plus a line number, and converting from state should no longer need to list fields. Hotel tel, charge and remarks should still come out trimmed.

Today data_source_from_state walks each fares array from index 1 up to the smaller of its count and its limit (kMaxKmEntries, kMaxFarePairs and so on). It builds each Source* value by naming every field of the table entry, followed by a trailing 0 for the line. Hotels are copied the same way for slots user_hotel_count + 1 through min(user + data count, kMaxHotels), with trim_right applied to tel, charge and remarks. Because each source struct repeats its table struct's fields, the initializer order has to match two declarations at once, and nothing checks that they agree.

I plan to define the source records as a template that inherits from the table record and adds only `int line = 0`, with aliases for the six Source* names. Aggregate initialization then takes the base record directly, as in SourceKm{f.km[i]}, and line defaults to 0, which matches the old explicit 0. I prefer this to a converting constructor or a per-type helper because either would still list the fields. For hotels I emplace_back the whole record and then trim the three padded fields in place. The result equals trimming during construction, as long as trim_right takes its argument by value or const reference and returns a new string. I should confirm that.

Other code has to follow. The parser in parse_fares brace-initializes these structs positionally with the line last. That no longer works with a base-class aggregate, so those sites need to emplace_back and assign named members. The parser's hotel site probably needs the same treatment. A test should round-trip state to source and confirm that every field matches, that line is 0, and that hotel tel, charge and remarks lose their trailing blanks while name and access stay untouched.